When a caller asks for a load to stop at the first damage, TIFF pixel reading ignores that request. Strip and tile loops keep going after a block is found short or missing, and the JPEG pieces inside a TIFF are decoded without being told to stop either. The wanted behaviour is that a stop-on-damage load ends at the first damaged block, reads nothing after it, and is reported as damaged. That spares the time and memory a caller has declined to spend.

Right now the per-strip JPEG loop in ReadStrips continues while only !job.progress.Aborted() holds, and the interchange-stream path reads its single block with no loop at all. A damaged strip just bumps job.tally and the loop carries on. The nested JPEG decodes also get a fresh TIOParamsVals scratch that leaves loadStopOnDamage at its default. So even when the caller set the flag, the embedded JPEG decoder never learns of it and decodes through corrupt data.

I want one place to decide whether to keep going, instead of repeating the condition in each tiled, chunky, planar and JPEG loop. So the job gets a GoOn() that also stops once source.stopOnDamage is set and the tally is damaged, and each loop uses it. Both scratch params here need loadStopOnDamage copied from job.source.stopOnDamage so that ReadJpeg aborts at its first damage warning. The source flag has to be filled from params in ReadPixels, and TakeResult should abort when a damaged result arrives under that mode. A test should check that a TIFF with a truncated middle strip stops reading there and comes back flagged damaged, and that without the flag all later strips are still decoded.